Each check run builds its own network context with fresh sockets and a per-host limiter, but connections are not pooled or reused within a run. Runs should reuse connections to the same endpoint, capped by the per-host setting. Abandoning a run must also stop any pooled connection work.

Right now ContextForRun copies the base context, gives it a fresh socket factory tied to RequestTimeout, and a new HostLimiter sized by perHost. Nothing in the context pools connections, so every request probably opens its own socket. I want each run to own a net::ConnectionPool built on the run's own Sockets, with PerEndpoint set to perHost. That keeps the pool consistent with the host limiter and means pools are never shared across runs. Reusing a pool from the base context would tie runs to each other and outlive Fresh sockets.

CheckPool::Abandon already interrupts Sockets and, if present, Hosts. The pool needs the same treatment, guarded by a null check because contexts built elsewhere may not have one. Callers still need a look, to confirm they actually take connections from context.Connections. A test should check two things. Concurrent connections to one endpoint should not exceed perHost. Abandon should wake anything waiting on the pool.